The "report created successfully" message does not say where the report was saved, so users and scripts must find the file elsewhere. It is also logged before printing runs, so it appears even when printing then fails. The message should name the saved path and appear only after real success.

Right now `RunWorkbookReport` sets `job.SavedPath` and logs `ReportDoneText(path)` first. Only then does it either open the document on screen or call `PrintWorkbook`. So if the printer step fails, the log already holds a success line followed by the error. The tests only check for the bare phrase "Создание отчета успешно завершено", and the widget test checks that the last log line ends with it, so the text probably carries no path today even though `ReportDoneText` receives one. I plan to make that text read the phrase, then ": ", then the path. I also plan to reorder the code so the print attempt comes first and returns false on error without logging success. The success line and the screen open then follow, which keeps the screen path working as before.

In this CLI test, stderr should contain the phrase plus ": " plus `r.out`, the path the command reports on stdout. This probably relies on `r.out` being trimmed. I'll print stderr on failure so a mismatch is easy to read. The widget test needs the same ending with the exact xlsx path. A printer-failure case ideally checks that no success line is logged.